The benchmark file measures how fast the viewer parses, lays out, resizes and scrolls pages, but nothing measures how much memory a parsed document holds. Pages built from huge numbers of tiny blocks, such as a megabyte of one-line preformatted sections or of short paragraphs, may cost far more heap per block than the text they carry. Without a figure for that, a regression or a fix in per-block overhead goes unseen. I want a benchmark that reports the heap a freshly parsed and laid-out document of tiny blocks keeps, both in total and per block, for a few hostile pages.

Today every benchmark in the file times work. The table ones lay documents out again and again at widths one pixel apart, and the control ones resize and scroll. None reports what a document costs to keep. A page of a megabyte holds hundreds of thousands of blocks when each block is a single "x" line. There, the fixed cost of each section object and its layout data dominates, and this is where memory problems would show first.

I build the pages once, in static storage, so building them is not charged to any iteration. Page 0 is a pre element that repeats "x\n" until the string reaches 1 << 20 bytes. Page 1 repeats "<p>x\n" to the same size. Page 2 reuses the existing periodPage() so a more realistic page sits beside them. To count the bytes, I read mallinfo2().uordblks before and after the work. That is malloc's own count of bytes in use, so padding and chunk headers are included. That is the honest cost, and it is simpler than hooking operator new. It ties the benchmark to glibc through malloc.h. I think that is acceptable for this harness, but it probably needs a look if it is ever built elsewhere.

Each iteration makes a new TSectionList on the host, applies setDefaults, parses, and calls LayOutDocument(5, 600, maxWidth). I sample the heap while the document is still alive, then let it go at scope end. That way each iteration starts from about the same baseline. The block count comes from doc.count(). I wrap it in std::max(1.0, …) before dividing so an empty document cannot divide by zero. Because I subtract two size_t values, heap released for other reasons between the two readings could wrap around. With a document this large that should not happen, but the figure is only as good as malloc's bookkeeping.

The counters report heap_MB, blocks and bytes_per_block from the last iteration. Bytes processed are set from the page size so a throughput figure also appears. I time it in milliseconds like its neighbours. I also extend the header comment so the file's summary mentions this measurement.